The benchmark helper that writes a temporary word series still names its private members with a trailing underscore (chemin_, taille_, origine_). The rest of the project is moving to one naming convention, with an m_ prefix for data members and a k prefix for constants. This class should follow it too, so that the code reads the same everywhere and the convention can be enforced without exceptions. Behaviour must not change.

SerieTemporaire builds a word series once. It reads the dictionary line by line when that file opens, converting each line and ending it with CRLF. Otherwise it generates pseudo-random lowercase words from an mt19937 with a fixed seed of 1. It writes the content to a .pdu file in the temp directory, named with the process id, and keeps the path, the byte size and a description of the source. The destructor removes the file. The accessors Chemin, Taille and Origine return those three fields. The only issue is naming. The members use a trailing underscore, while the sibling Dossier helper and the constants elsewhere are being renamed to m_ and k prefixes.

I rename chemin_, taille_ and origine_ to m_chemin, m_taille and m_origine. That covers the declarations, every assignment in the constructor, the remove call in the destructor, and the three accessors. The public accessor names stay as they are, so callers are unaffected. kDictionnaire already carries the k prefix and needs nothing. The members are private, so nothing outside the class should refer to them, but a quick search for the old names is worth doing. There is no new behaviour to test. A clean build, and the benchmark still creating and removing its file, are enough.